The live-levels canvas test carries its own recording surface, a hand-written PaintSurface subclass that keeps wire and pin strokes and dots with their pen colour and width. The render core now has a shared list that records drawing commands, and other callers already use it. Keeping a private recorder in this test duplicates that work and has to be kept in step with the surface interface by hand. The test should record through the shared command recording instead. It should check the same things as before: stopped colours, level colours while running, repaint on a tick, and nothing repainted on a quiet pass.

Today the test defines a small Stroke struct and a Recorder class. Recorder overrides line, polyline and ellipse to store the endpoints, or for an ellipse its centre, together with pen_color_ and pen_width_. It stubs out rectangle, pixel, text, text_up and picture. Its look method answers three questions, each about the last drawing that matches. For "wire" it finds the polyline whose first point is p. For "pin" it finds the line whose last point is p. For "dot" it finds the ellipse whose centre lies within Manhattan distance 1 of p. The test then runs redraw_canvas and redraw_changed_levels into fresh Recorders and compares the colours and widths found.

The problem is duplication. The render core has a CommandList that records drawing commands as DrawCommand values, each with a kind, points, a pen and a width. Some web bindings already produce their output from it. A second recorder in this test is another PaintSurface to maintain every time the interface grows. It also only proves the test's own bookkeeping rather than what the shared recording captures. I'll drop Recorder and Stroke and record into CommandList.

I'm keeping look, but as a free function over a const CommandList&. It walks commands() and keeps the last match, so "drawn last" still holds. For "wire" I match K::polyline with points.front() equal to the point. For "pin" I match K::line with points.back() equal to it. Anything else counts as a dot, and only K::ellipse can match. There I take the centre as the integer midpoint of points[0] and points[1] and keep the Manhattan tolerance of 1. That integer midpoint is the same as the old (l + r) / 2 and (t + b) / 2. I'm assuming the ellipse command stores its two corners in that order; that needs a check against the command list's ellipse recording. I convert the QPoint to a Point once, which probably relies on a Point constructor from QPoint. If none exists I'll build it from x() and y().

I'll write the quiet-pass check as commands() being empty. That is stricter than before. The old check ignored rectangles, text and pixels. Now any command at all, even one the old stubs dropped, fails the check. That fits the intent that a quiet pass repaints nothing. One difference I have to watch: the recorded pen and width must be the same values the old pen_color_ and pen_width_ carried. If CommandList scaled widths or coordinates, the comparisons with look_named would break.

The CommandList constructor takes a boolean, and the hint bindings also pass a scale. I construct each list with false, as the hints binding does. I'm assuming that flag leaves the recording literal, with no extra setup commands, since a quiet pass must come out empty. I need to confirm what the flag means before relying on it. The only new include is render/command_list.h. The optional and pair return type stays as it was, so QCOMPARE against look_named keeps working unchanged.

The test should still pin down four things. A stopped circuit draws wires in wire_color and dots in junction_color. With levels handed in, the run shows the named look for the initial level and differs from the stopped colour. After a toggle, redraw_changed_levels repaints the item in the new level's look. A pass with no level change records no commands.